The daemon's usage history, the CLI's restore check and the disk size and used-space figures each do their own arithmetic on fstatfs results. They differ on fallbacks and overflow: the CLI's size check neither falls back to 1 byte nor saturates. Every place should read a disk's size and used bytes the same way, so the figures agree.

Right now the history sampler calls fstatfs on each disk root. It passes the block counts and sizes to `held_bytes`, which takes used blocks (never below 0) times the fragment size. It falls back to the block size, then to 1, and saturates through a local `saturating_mul`. The CLI's `size_of` repeats part of this with a plain multiply. There is also a separate `DiskSpace`/`disk_space` reading for tmpfs. Three copies of one rule can drift, and the unsaturated one can already wrap. I am moving the reading into a single `base::file_system_space` that gives size and used together. The sampler takes `space->used` and still skips a disk whose figures cannot be read. `size_of` takes `.size`. `held_bytes`, its declaration and `saturating_mul` go away. `saturating_add` stays because it is still used.

That leaves this file's table test for `held_bytes` with nothing to test, so it goes. Its cases still matter: a zero fragment size, both sizes zero, free above total, and saturation at 2^52 blocks of 4096. They should be pinned against the shared helper in its own tests. Whether those tests exist yet needs a look. The rest of this file's tests should be unaffected.